The link-thread test keeps its own private helper that collects write outcomes reported after a given point. Other tests probably need the same thing and would end up copying it. The helper should live in the shared test support code so any test can record outcomes per register the same way. The link-thread tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this test holds an `Outcomes` struct. Its constructor first drains `link::linkThread()` and calls `link::writeOutcomes().deliver()`, so outcomes from earlier writes go to nobody. It then connects `WriteOutcomes::finished` to an owned `QObject` receiver and appends each `WriteReport`. Its `of(reg)` method filters the reports down to the `WriteOutcome` values for one register. Nothing in it is specific to link-thread tests, and it sits next to `fakelink.h` and `testenv.h`, which are already shared.

I'll move it, unchanged in behaviour, into a new support header `tests/support/outcomelog.h` as `test::OutcomeLog`. The two uses here become `test::OutcomeLog outcomes;` and the local struct goes away. Keeping the same member names (`reports`, `of`) means the existing assertions compile untouched. The drain-then-deliver order in the constructor must stay, or stale outcomes from earlier test functions could leak into the log. The receiver must stay owned by the log, so the connection is cut when the log goes out of scope. The header probably needs its own includes for the link headers and QList, and the test build files may need the new header listed; that still needs a look. No new test is needed, because the existing link-thread tests already cover this and should pass as before.